The benchmark suite has no measure of how quickly the contact list responds to typing in the search field or re-sorts by name. A sluggish keystroke or a slow collated sort at large contact counts would go unnoticed. We want both compared against plain Qt baselines, so that regressions show up.

The file holding the benchmark names is just a list of string constants that the benchmark registration and the figures table share. Today it has names for FillContacts+paint against a bare QListView, but nothing for search or sort. The sort path in TContactLines::sortLines now builds collation keys once and sorts a compact array. I want that work measured against std::sort of QCollator sort keys. Both sides should include computing the keys, so that neither gets them for free. The search keystroke should likewise be compared against a QSortFilterProxyModel doing a fixed-string filter over the same display names, with its view painted.

So I am adding four names. There is a search-keystroke name and a proxy-filter name under "filter/". There is a collated-sort name and a collator-key-sort name under "sort/". Each pair gets a comment saying what exactly is timed: the first letter with every contact in the list, and lines whose display names exist but have no collation key yet. The figures table pairs each measured name with its baseline, and the UI benchmarks register under these names. Those must stay in step, so the string values matter more than the identifiers.